The Windows comparison runs both builds on a folder of test data meant to contain the masked blunder set, but nothing checks that the folder's point file actually matches that set. If the data drifts or is regenerated wrongly, the comparison quietly tests the wrong input. We need a guard that fails when the folder's contents and the masked set disagree.

The masked folder under the golden test data holds a TRANSPKT.BIN that the cross-build comparison reads, and the in-code MaskedBlunderSet() is what the robust proposal tests reason about. The two are kept in step only by hand, so a regenerated or edited file could differ from the set without any test noticing. Rather than regenerating the file at test time, which would hide drift, I read it back with TPktBIN::CzytajBIN into a TPktDostosowania and compare it against the set. I give it its own test outside the TransformRun fixture, since no transform needs to run.

The read must succeed (return 0) and the point count must match before indexing, so I use ASSERT_EQ for both to avoid out-of-range access. After that, every point's Nr, x1, y1, x2 and y2 must equal the set's entry in the same order. I compare coordinates exactly, not with a tolerance, because the binary file should store the same values the set holds. The header and the two numbers read alongside are left unchecked.